Every place that wants to read a game image through the ROM reader first builds a full copy of the file, with a copier header in front. Callers include change-set diffing, CSV import, change planning and apply. That costs a whole-image allocation and copy per view, often two at a time. The image should be readable as a header-prefixed file without copying it, and results must stay the same.

Today ImageView takes one span, and its ViewIo serves Identify and ReadAt straight from that span. Callers therefore call LaidOutImage to build a vector holding the copier header followed by the image, and only then wrap it. ChangeSetOf and PlanChanges build two such copies each, ChangesOfCsv builds one, and Apply builds one with the real header taken from rom.LaidOut(). I'll keep the one-span constructor for whole files and add a second one taking a header span and an image span. ViewIo will then hold three things: the header bytes, a logical header size, and the body. Its size is the header size plus the body size. Header bytes past the given span read as zero, and an empty header becomes all zeros. The second constructor clamps the header to kCopierHeaderSize and always uses that as the header size.

ReadAt has to handle reads that fall only in the header, only in the body, or across the boundary. The start and the count are still clamped to Size(). Callers such as ChangeSetOf need a file size for Fits. They can compute kCopierHeaderSize plus the image size themselves now that the file vector is gone. Tests should cover a read spanning the boundary and a short or empty header reading as zeros. They should also check that Identify reports the full logical size and that output matches the LaidOutImage-based views.